Three tool test files each keep their own hex copy of the same ECM reference vectors and key material: the DRM key, the current and next control words, the programme, service, odd and DVB-CSA ECMs, and the two-criteria ECM. The copies already drift in name and comments; for example, the same DVB-CSA ECM is called kCsaServiceEcm in one file. When a vector has to change, every copy has to be edited by hand and kept matching. These shared vectors should have a single definition that all the tool tests use, while each file keeps only the vectors that belong to it alone.

The ECM tool test file defines kDrmKey, kCw and kNextCw as file-local strings. It also defines the hex ECMs kProgrammeEcm, kServiceEcm, kOddEcm, kCsaEcm and kTwoCriteriaEcm. The dump-ECM test repeats kDrmKey, kProgrammeEcm, kServiceEcm, kCsaEcm and kTwoCriteriaEcm. The tables test repeats kDrmKey, kCw, kNextCw, kProgrammeEcm and kOddEcm, and it has the CSA vector again under the name kCsaServiceEcm. The hex text is the same in each place, but the comments describing it differ. There is no single source, so any change to the encoder's output format means editing several files the same way.

I will put the shared values in a header, tools/EcmVectors.h, inside an ecm_vectors namespace. Each test then pulls in only what it uses with using-declarations, the same pattern these files already follow for tool_test helpers like FromHex and Status. I prefer this to a shared base fixture. The tests only need constant strings, and a header of constants fits the way they already include tools/ToolRunner.h.

Some values stay local because only one file uses them. In the ECM test these are kCsaCw, kCsaNextCw, kZeroIv, kCriterionEcm and kExtensionZeroEcm. In the dump test, kWrongKey and kBothBlocksEcm stay, and in the tables test the PAT and PMT strings stay. Moving those would only add clutter. In the tables test, the OutputFiles row that used kCsaServiceEcm changes to kCsaEcm. Keeping the file-local definitions beside the using-declarations would cause a redeclaration conflict in the anonymous namespace, so every duplicate must go. I still need to check whether other tool tests carry these same strings and could share the header too. The header needs include guards and a comment describing the key, control words, extension and parity, since the scattered comments disappear.

Nothing about behaviour should change. The string values in the header must match the current copies byte for byte. The existing tests are the check for that: decryption, dump and table outputs that compare against these vectors should pass exactly as before. If a test fails, it most likely means a transcription mistake in the shared file, not a real regression.